The torch state keeps a full three-component copy of the carrier's previous eye position. Only the horizontal x and z are ever read, to work out how fast the carrier moves. The stored y is written every frame and never used, so a reader has to work out that it doesn't matter. The state should hold only what the velocity smoothing needs, say in a comment what it holds, and leave the torch's motion unchanged.

Right now torch_update measures the time since last_ms. When that gap is above 0 and under 0.25, it turns the change in g_camera.x and g_camera.z since the stored eye into a speed. A speed at or over TORCH_MAX_SPEED is zeroed, and the result is eased into vx and vz with weight k. After that it copies all three camera coordinates into eye[3]. eye[1] is written and never read, so the array looks as if height were part of the motion, and it isn't. I'll replace the array with two named fields, eye_x and eye_z, and add a comment on the struct saying what each member holds, including that the velocity is in tiles a second.

I'm not dropping the struct or merging it with the camera state, because the previous position is still needed for the finite difference. The clamp, the 0 < d < 0.25 window and the smoothing weight all stay as they are, so the values passed to render_set_torch_motion don't change. g_torch looks file-local, but I should still search for any other reader of eye[...] before renaming. Probably nothing else touches it. A check should feed the same camera path in before and after and confirm the same vx and vz come out. That includes a step at or over the speed limit, which should still add a zero target, and a first update after a long pause, which should skip the smoothing.